PNG export hides failures. When encoding the rendered image fails, the picture code still hands back bytes, which are probably empty, and writing then goes ahead, so a user can get an empty or broken PNG with no error. A failed encode should be reported as a write error on the target path, with no file left behind. Every PNG that is written should read back pixel-for-pixel identical to the rendered image, at every size.

Today the Png branch of pictureBytes paints into a QImage, calls image.save on the buffer and ignores its return value, then breaks out to return whatever the buffer holds. writePicture then opens an OutputFile, writes those bytes and commits, even when they are empty. I want PNG encoding in its own helper, pngBytes, whose empty result means failure. The Png case returns it directly. writePicture checks for empty bytes before it creates the OutputFile and throws DxfError with Kind::Write, the path, and ENOMEM with its strerror text, so nothing partial is committed. I could just check save's return inside the switch, but a separate helper can be tested on synthetic images without painting a scene, and its behaviour doesn't depend on whatever the PNG writer does internally.

The risk is how rows are handed to the encoder. If the helper repacks pixels into a narrower format, scanlines are probably padded to alignment at odd widths, and reading by width instead of bytesPerLine would shear the image. So the test encodes 1×1, 37×23 and 1600×1000 RGB32 images filled with a position-dependent pattern. It checks the PNG signature, decodes the result with QImage::fromData, requires the same size, and counts mismatched pixels, expecting zero. The existing same-canvas test should keep passing, which needs pngBytes to be deterministic.